Today, any change to an archive rebuilds the whole file. The rebuilt file is a new file, so the archive loses its inode, mode, owner and links, and a small edit to a large archive costs a full copy. Editing should be able to change the archive where it lies and survive a crash, leaving it as it was before or as it is after. Editing this way leaves unused space behind, so there should also be a way to rebuild the archive tightly on request.

Right now `Rewrite` is the only way to apply edits, and it writes the whole archive afresh. That copies every byte and replaces the file. I want an in-place path, `EditInPlace`. It appends the new bytes at the end, meaning a replaced or added entry's file and the data of entries the grown directory would cover. It overwrites only the header and the directory records that change. A removed entry's data, and the bytes a shrunk directory no longer covers, stay as unused space. So I also add `Compact`: a rewrite with no edits that lays the data back to back in directory order after the directory. It runs even when the archive is already laid out that way.

Crash safety comes from a journal beside the archive, which saves every byte before it is overwritten. After a completed edit the journal stays as the undo record. A failure or a stop rolls back. If the rollback itself fails, the journal stays and `Recover` finishes the job later.

The edit checks in rewrite.cpp (name rules, added entries) need to move into a shared edit_check so both paths refuse the same things. `EditInPlace` adds two refusals of its own. TooLarge applies past 2^31 - 1 bytes, and unused space counts toward that. CannotCreateFile (EEXIST) applies when another file's journal stands there. Before writing, I must confirm the on-disk records and identity still match the loaded directory.

The front end's `Subjects` must map the "-journal" and "-undo" subjects to the archive's shown name, and loading must report recovery warnings. Tests should crash or stop at each write step and check that recovery gives the before or after state. They should also check that the inode and links are kept, and that the size limit counts unused space.